Some CLI tests need to run the program under resource limits, such as an address-space cap. Under AddressSanitizer those limits break the run, because the sanitizer reserves terabytes of address space. Such tests need a way to tell at compile time whether they are in the sanitizer build, so they can stay out of it instead of failing spuriously there.

The shared test header in the gridwave::testing namespace defines the Cells and Bytes aliases among other helpers. It has nothing that tells a test it is built with AddressSanitizer. The CLI tests are starting to attach rlimits to their runs through RunOptions::limits; with_faults, for example, now sets RLIMIT_CORE to 0. A test that caps address space would fail under ASan, since the runtime's huge reservations exceed any sensible cap. I will add one inline constexpr bool here, so every test can use a plain if or GTEST_SKIP rather than repeating preprocessor checks.

Detection has to work on GCC and Clang. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I check the macro first. Then I guard __has_feature behind defined(__has_feature) in its own #if, because compilers without __has_feature would fail to parse the call in a combined condition. A test should show that an address-space-limited case skips in the sanitizer build and runs everywhere else.